Several boss behaviours compute the arena's midline or width on their own, each one casting mapHalfWidthPx or mapWidthPx to float. Some of them also carry their own private "face the centre" helper, which duplicates the shared one. Centre-relative decisions such as centre hops, facing toward the middle, target picks and wall margins should all come from one definition of the arena's middle and width. Today a change to how the centre is measured has to be made in many places, and any one of them can drift out of step with the rest.

In this file, the kind-30 boss logic compares against static_cast<float>(mapHalfWidthPx) directly in four places: HopToCentre, the target choice in ThinkKind30Phase2, byCentre in ThinkKind30Phase4, and the facing set in Kind30BreakPath. That last one writes boss.facing = E_X >= half ? 1 : 0. This is exactly what the shared FaceBossToCentre does, just inlined. The kind-31, kind-33 and kind-34 files have the same habit, each with their own Kind31Half, Kind33Half, Kind33Width, Kind34Half and Kind34Width wrappers. The 31 and 33 files also define their own FaceCentre and FaceKind33Centre. The need is to consolidate all of this, with no change in behaviour.

I plan to route every midline read through a single ArenaMiddleX() accessor and every width read through ArenaWidth(). I will have FaceBossToCentre use ArenaMiddleX(), and replace the private facing helpers and the inline facing expression in Kind30BreakPath with calls to FaceBossToCentre. I will delete the per-kind Half and Width wrappers. I am choosing a shared accessor over keeping per-kind wrappers because those wrappers are already identical, and keeping them just spreads the duplication around.

Some edge cases need care. The comparison operators must stay as they are. Kind31BreakHop uses <=, so it has inverted facing and must not be folded into FaceBossToCentre. HopToCentre and Kind31CentreHop use strict <, while the facing checks use >=, so a boss standing exactly on the midline keeps its current behaviour. Kind34Bottom reads mapHeightPx and stays as it is. The accessors need to return the same float value the old casts produced. A test should pin down facing, hop direction and the targets at, just left of and just right of the midline for each kind, along with the kind-33 wall-stop margins near ArenaWidth().